The character tests need a believable person model in glTF form. The only skinned fixture today is a tiny model with a single zero-length clip and one material. That cannot check how characters are loaded: head-bone detection, whether the head is found by its mesh, per-material colours, clip lookup by name, clip durations, or rejection of a malformed skin. I want a configurable fixture of a small skinned person. It should have a hips/spine/head skeleton, separate shirt, skin and hair materials, and a set of named walk, idle and similar clips. Tests must be able to rename or drop the head bone, set clip lengths, and deliberately corrupt the joint data.

The fixture file already builds glTF documents in memory through a `GltfFixture` and its helpers for accessors, materials, meshes and nodes. `makeSkinnedModel` is the closest thing to a character, but it has one 0 s clip and a single material, "Piel". Character loading code cares about more than that. It looks at bone names, at which material sits on the head, at several named clips and their lengths, and at whether the skin's joint indices are in range. A bespoke document per test would be noisy. So I'm adding one generator driven by a `CharacterFixtureOptions` struct, with defaults that give a plausible 1.8 m figure and seven named clips.

The geometry is three axis-aligned boxes, all scaled by the height. The first is a body from the ground to 0.85 h with material "Shirt". The second is a head from 0.85 h to 0.97 h with "Skin". The third is a thin hair slab up to the full height with "Hair". Each box is a separate primitive of one mesh, so each gets its own material index. Each face gets four vertices carrying the face normal. The winding is flipped on the negative side so every face points outward.

Skinning is rigid, with weight 1 on a single joint per vertex. A body vertex goes to joint 0 (hips) if it lies below the box centre and to joint 1 (spine) if it lies above. Head and hair vertices use `headJoint`, which defaults to 2, the head bone. The skin lists only three joints, so a test that passes 3 or more gets an out-of-range index and can check that the loader refuses the file. That is the reason this value is exposed instead of hard-coded.

The node tree is Armature, then Hips at 0.5 h, then Spine 0.2 h above it, then the head bone a further 0.2 h up. Body is a separate root carrying the mesh and skin 0. The inverse bind matrices translate by the joints' world heights, 0.5 h, 0.7 h and 0.9 h, so the rest pose is the identity. The head bone's name comes from `headBoneName`. When that is empty the bone is called "Neck", so tests can cover a skeleton with no "Head" and check the fallback that finds the head another way, probably by its material or box.

Each clip name becomes an animation that rotates the Spine node about z. It uses linear keys at 0, half the length and the full length, rising from zero to 0.15 × (position + 1) radians and back. That makes the clips distinguishable by their peak angle. A clip's length comes from `clipLengths` and defaults to 1 s when no entry exists. For the first clip only, a `longClip` value above 1 adds one more identity key at that time to stretch its duration. I need to keep the header comment accurate to these rules.

Tests built on this should pin down several things. Every default clip name should be found with its expected duration. A custom clip length, and the extended first clip, should produce the right durations. Renaming the head bone, or leaving it empty, should still let the head be located. The three material colours should come through to the right parts. An out-of-range `headJoint` should make loading fail cleanly and not crash.